The helper that prepares an automatic-run script window is private to the load atomicity tests, so other deployment tests that need the same setup must copy it. It should come from the common deployment fixture, so every suite configures it the same way.

Today LoadAtomicityTest extends DeploymentFixture only to add autoWindow. That helper calls createWindow, writes the script name into edSkripta and cbAllScripts, sets edDir to C:\SQL, stores the name in main->currentScript and turns on p_auto. None of it depends on atomicity, so any other suite driving an automatic run would probably duplicate it, and the copies could drift, for example in the directory or in forgetting currentScript.

I plan to move autoWindow as it is into DeploymentFixture, probably as a protected member, and leave LoadAtomicityTest as an empty subclass so the existing TEST_F cases keep their names and still call autoWindow unchanged. Dropping the subclass and retargeting the tests at the fixture directly is possible, but it would rename the suite for no gain. I still need to check that DeploymentFixture exposes createWindow and main to the moved code. The current tests should pass unchanged, which shows the move kept the setup behaving the same.